Reading a regular file gives inconsistent answers when the file grows while it is open: the reported size changes from call to call, and reads can return bytes past the length the file had when it was opened. This matters now that a TIFF file is read by offset rather than loaded whole. Its size decides what "past the end" means, so that size, and the bytes that reads return, must agree for as long as the file is open. Pipes and other non-regular files should keep working as they do now.

Right now `FileReader::open` just opens the descriptor. `size()` calls `fstat` on every call, and `read` and `read_some` pass the caller's whole span to `::read`. That was fine when a TIFF file was read to the end in one pass. Now the TIFF path builds a block from `source.size()` once, then reads directories and values at offsets within that size. If the file is being appended to, `size()` can later report more than the block assumed, and a read near the old end can bring in bytes that were not there when the size was taken. The reader has no notion of the file as it was when opened.

My plan is to capture the length at open. After opening, I `fstat` the descriptor. If that fails, I close the descriptor and return the error rather than leaking it. For a regular file (`S_ISREG`), I keep `st_size` as an optional limit. For anything else, such as a FIFO or a device, `st_size` means nothing, so the limit stays empty and behaviour is unchanged. `size()` returns the limit when there is one, and only falls back to `fstat` otherwise. I considered clamping inside the TIFF block instead. But every caller of this reader, including the buffered reader that reads forward, benefits from one stable view, and the reader is the only place that knows its own position.

To enforce the limit I need a position. I track it by adding up the bytes each read returns, and `seek` sets it to the offset it was given. That avoids an extra `lseek` call per read. A small helper, `within_limit`, trims the wanted count to what remains before the limit, and gives zero once the position is at or past it. Both read paths use the trimmed count. When it is zero and the descriptor is open, they return 0 without a system call. When the descriptor is closed, they still go through `::read`, so a closed reader keeps reporting an error instead of a quiet end of file. If the file shrinks, reads simply come back short. The position counts only bytes actually read, and the TIFF block already treats a short read as a failure.

The move constructor and move assignment must carry the limit and position along with the descriptor. Otherwise a moved-into reader would lose its cap or its place.

Tests should pin down the following. Bytes appended after open are never returned by `read` or `read_some`. `size()` keeps reporting the length at open after the file grows. A seek to or beyond that length followed by a read returns 0. A read that straddles the limit returns exactly the bytes up to it. A moved reader keeps its position and limit. A pipe still reads until its writer closes, with no limit applied.